Reading rows for shrinking a page is slower than it needs to be. When a read covers every channel of a pixel, it still copies pixel by pixel. The row buffer is also probably zeroed on every resize even though each row is written in full before use. Scaled page rendering should get faster, with the same output.

The row copy loop currently steps through n pixels and does a memcpy of count bytes into each m_channels-wide slot at offset first. When first is 0 and count equals m_channels, the source and destination layouts are the same, so one memcpy of n * count bytes does the same job. I keep the per-pixel loop for partial channel ranges, and I leave the palette branch above it alone. I use std::size_t{n} for the multiply so the width does not wrap in 32-bit arithmetic.

m_rows is a std::vector<std::uint8_t>, which value-initialises new bytes on every resize. Every row that gets gathered is written whole before it is summed, with an unreadable part written as empty. So that zeroing is wasted work, and I switch the buffer to WorkBytes, which probably skips it. I should check that WorkBytes offers the resize, data and size calls that this class uses. A test should compare the shrunk output for full-channel and partial-channel reads, and for unreadable regions, against the current results.